The emulated reader board used by the tests can only play a well-behaved inventory: one data frame per tag and then a final frame. Real readers sometimes keep inventorying. They report tags again and again, never send the final frame, and sometimes go on even after being told to stop. The code under test has no way to be checked against that today. The emulator should be able to play such a reader, and it should answer the inventory-stop command, so that tests can pin down deadline handling, duplicate tags and the command that follows the stop.

Today the emulator answers everything from the serial responder's thread, one reply per request. Inventory (0x203) goes through answerInventory, which emits one 0x302 data frame per tag and a final 0x203 frame. setInventoryStopAfter can cut that stream short, but nothing ever sends frames after the request has been answered. There is also no case for the stop command 0x301. commands() reads its record by decoding serial.receivedPackets() and takes no lock of ours.

A reader that never finishes has to keep sending frames with no request to trigger them, so I need a sender of my own. I give the emulator a std::thread that waits on a condition variable under the existing mutex and calls serial.sendUnsolicited with a data frame of every tag once each period. I could have queued a long burst of frames in the reply itself, but a fixed burst can't tell whether the code under test really stops at its deadline, and it can't keep going after a stop.

setInventoryNeverEnds starts the thread lazily. The inventory request flips `inventorying`, and its direct reply is a frame reporting every tag twice, which exercises deduplication. 0x301 clears the flag unless setIgnoresStop is set. When the never-ending mode is off, 0x301 just answers status 0 with no payload. A negative period returns to the usual inventory and clears `inventorying`. The loop re-checks `closing` and `inventorying` after wait_for, so a stop or teardown that lands mid-wait sends nothing. The destructor sets `closing`, notifies and joins. It has to do this explicitly, because the thread uses members declared before `serial`, and those are destroyed after the destructor body runs. The stop reply also has to come behind frames already queued, the way a real reader answers.

Because frames now arrive from two threads, commands() should not depend on how the serial packet list is shared. I keep a std::vector of received command codes of my own, push onto it in answer() under the lock, copy it out under the lock, and clear it in clearRecord. That way the test gets a copy that shares no storage with what the responder goes on appending to. The header also needs condition_variable, thread and vector.

Tests should check several things. An inventory against this reader ends at the configured deadline with the tags seen so far, each listed once. A stop is sent, and the next command still gets its own answer, including when the reader ignores the stop. The cleanup step should also reset the inventory deadline so one test doesn't leak its setting into the next.